The test for a drive that refuses to eject after a multiple copy opens with a long run of steps that take the copy to its result sheet: press burn, check that the rows sheet is up, wait for the drives' threads, advance the timers, and check that the alert sheet is showing. Other tests of the multiple-copy window will need that same starting point. Copying those steps into each test would make them long and let the copies drift apart. I want one shared step in the fixture that any test can use to reach the result sheet.

In the eject-refusal test, the copy is brought to its result sheet inline. The test asserts that BSburnDisc returns BurnCheck::kOk and that the current sheet is the rows sheet. It then joins every thread of the running job through JobThreads::joinAll, advances the fake timers by 800ms so the next poll of the rows ends the run, and asserts that the alert sheet's dialog is now current. Each assertion prints the sheet text when it fails. None of this depends on the eject fault, which is only added afterwards, so it is a plain prefix that other tests can share.

I'll move it into a fixture member, next to rowsSheet, with a short comment. The comment says why the join is enough: the drives' threads end by construction, and the 800ms advance triggers the poll that closes the run. The member keeps the same ASSERT_EQ checks and the same sheetText messages, so a failure still says which sheet was up.

The edge case is gtest's fatal-assertion behaviour. An ASSERT inside a helper only returns from the helper, not from the test. So the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, the same way startReaderToTwoWriters is already called. Otherwise the test would go on clicking ASOkButton on a sheet that never appeared. The helper returns void, which is what ASSERT requires inside it. I'm keeping it as a member rather than a free function, because it needs window_, timers_ and sheetText.

No behaviour under test changes. The refusal test should still pass, with the same sequence of events and the same check on the eject counts after the OK click. While in the file, I'll also add a missing blank line before the comment of the test about a window closed while its source does not answer, purely for spacing. Later tests that start from the result sheet can call the helper inside ASSERT_NO_FATAL_FAILURE instead of repeating the steps.